When a host asks the editor for its size before attaching it, the answer is 0 x 0, and the X server refuses a 0 x 0 window. The editor should report its real size, taken from the stored "Scale GUI" entry, before it is attached. It should also open when the host embeds nothing, so those hosts still get a visible editor.

Today getSize before attached returns an empty rect. The host is only told the editor's size once attach resizes its frame. Hosts that create their window first use that empty answer and get refused. So the view should report the scaled size from the start. With "Normal" that is 741 by 700. The host frame should then be resized exactly once, with the same size getSize gave. For hosts that embed nothing, I am giving the X11 window a one-shot timer that maps it after a delay. That way the editor appears even when nobody maps it for us.

That extra timer changes what the X11 frame run-loop test expects. Each open cycle now registers two timers, the editor refresh and the one-shot map, so the count goes from 1 to 2. In round 5 of every 10 the test should run long enough for the map to fire. Then closing still has to leave no event handlers registered, whether the one-shot fired or is still pending. The editor tests should check the size reported before attaching for four of the six stored scale entries, and that exactly one resize reaches the host.